The popup-editor sources no longer follow one formatting style. Short function bodies sit on a single line, case labels are indented under their switch, trailing comments have two spaces before the `//`, and several statements run past the line width used elsewhere. As a result, every edit brings in unrelated whitespace churn, and reviews are noisy. The calculator code and its sibling editors should match the project's agreed formatting, so the automatic formatter leaves them unchanged. Behaviour must stay exactly the same: no logic, captions, key mappings or drawing may change.

In this file the helpers `Shortest`, `KeyCaption`, `KeyChar`, `GetDisplayRect`, `GetValue` and `CreatePopupControl`, and the `TNxCalcEdit` constructor, are all written as one-line bodies. The switch in `TNxCalculator::Apply` indents its case labels and puts the simple cases on one line each, such as `case u'+': FAccumulator += Operand; break;`. The trailing comments on the anonymous-namespace close, the `FError` early return and the `NxEdit` namespace close use two spaces before `//`. A few statements are too long for the configured width. These are the `Left`/`Top` declaration in `GetKeyRect`, the `DrawText` call in `Paint`, the `Number` test in `KeyPress`, and the `KeyCaptions` initializer.

There is no functional defect here. The need is consistency: the formatter's settings and the checked-in text disagree. Running the formatter over one file in isolation would only move the problem around. So I reformat the whole file and apply the same settings to the sibling editor sources that share the style, the spin/number edit, the combo box with its popup list, and the colour popup. That way a single configuration governs all of them.

I let the formatter's output stand rather than hand-tuning exceptions. For `KeyCaptions`, the result is a column-aligned block of seven entries per row. The old layout was ten per row, matching `KeyChars`, and `KeyChars` keeps that layout because it already fits. The two tables no longer look parallel line for line, but their contents and order are untouched. Index `i` in both still refers to the same key, and that is what `GetKeyRect` and the painting loop depend on. I could add formatter-off guards to keep the two tables visually paired. That would start a habit of exceptions, though, and the pairing is not load-bearing.

The part to watch is `Apply`. Expanding the cases must keep each `break` with its case. The `u'/'` branch must still set `FError`, set `FDisplay` to "Error" and return before `FAccumulator /= Operand`. The `default` branch has no `break` and is the last label, so moving it onto its own line changes nothing. In `GetKeyRect`, splitting `Left` and `Top` across lines keeps them in one declaration, so `Top` still sees `KeyColumns` and `h`. The `Number` expression in `KeyPress` is only wrapped, not regrouped, so its `||` chain evaluates as before.

The other files need the same attention. The `KeyDown` switch in the spin edit and `NavigateKey` in the popup list have cases that get expanded. The `PlaceButtons` one-line `if` becomes a braceless two-line `if`, and that wrap must stay confined to the `SetBounds` call. The colour palette array gets reflowed to ten per row, which no longer matches its "Five rows of eight" comment. That comment probably needs a look, because a reader may now mistrust the order. The order itself does not change.

For verification, the main thing to pin down is that the build is byte-for-byte equivalent in behaviour. The existing calculator tests should still pass unchanged: digit entry capped by the `FDisplay.size() < 15` check, division by zero yielding "Error", and only 'C'/'c' clearing an error. A formatting check in CI that runs the formatter and fails on any resulting change would keep these files from drifting again.